Typing a run time as four digits with a leading zero, such as "0715" or "0930", does not come out right in the run-time field. After the third digit, "071" reads as hour 0 with minute 71, which is no valid time, so the typing seems to start over. Whole times typed this way should land on 7:15 and 9:30, just as "1140" lands on 11:40.

ReadTypedTime handles digits typed without a separator by taking the last two as minutes once there are more than two. That works for "1140", "940" and "114" (1:14). But the picker reads the text after every keystroke, so "0715" passes through "071". That splits into hour "0" and minutes "71", which cannot be a time. Probably the field then restarts and the final "5" never forms 7:15. The dialog test types "1140", which never takes that path, so it misses the problem. I am switching it to "0715", waiting for DTM_GETSYSTEMTIME to report 7:15, and expecting Stored Hour and Minute to read "7:15".

The fix is narrow. With exactly three digits, if the second digit is above '5', the last two cannot be minutes. In that case I read the first two as the hour and the third as the start of the minutes, so "071" becomes 7:01 and "093" becomes 9:03. I do not change the general rule, because "114" as 1:14 and "940" as 9:40 must stay as they are: their second digit is '5' or below. A second digit of '5' still reads the old way, so "059" stays 0:59. The unit table in SettingsEditing.TypedTimes should add "071" and "093" beside the existing cases to pin down that the intermediate states are valid.